The engine sources follow no single layout. Some short member functions sit on one line and others are spread over several. Some statements run well past the width the rest of the code keeps to, and include groups are not ordered the same way everywhere. This makes reviews noisy, because any touch to a file tends to drag in unrelated reflowing. The query definition file and its neighbours should be brought to one consistent house style: function bodies on their own lines, long calls wrapped to the agreed width, and sorted includes. Behaviour must not change.

The query definition code mixes styles. The destructor, isOpen, Name, SQL, parameterNames and RecordsAffected each put their whole body on the declaration line. Other members in the same file, such as Parameter and Execute, use a normal block. Two statements in Execute are too wide for the width the rest of the code uses. One is the raise call for errCannotExecuteSelect, with its "Cannot execute a select query" message. The other is the sqlite3_exec call that rolls back to the query_execute savepoint and releases it. Nothing here is wrong at runtime. The problem is that the formatting drifts, and any edit that triggers the formatter would reflow these lines as a side effect.

I'll apply one layout everywhere rather than hand-fix this file. Short bodies should never be merged onto the signature line. Long argument lists should break at the column limit, with continuation lines aligned under the opening parenthesis. Includes should be sorted. The same rules touch the connection code, the reader code and the sorting helpers, so those files get reformatted too. For example, the include of the collation header moves after the oledate one. This is probably best done in one sweep, so that later changes carry only real edits. I'll keep every token in place: the messages, the savepoint SQL text, the argument order and the control flow in Execute all stay the same. A formatting pass must not turn into a logic change inside this file.

The main risk is an accidental edit hidden in the reflow, such as a dropped argument, a changed string literal or a moved brace that alters scope. I'll compare token streams, not lines, and rebuild. The existing tests are what pin this down. Execute must still refuse select queries, still roll back to the savepoint on a failed step, and still report RecordsAffected. A formatter check over these files should report nothing left to change.